Closing a stack panel while an SNMP read is still outstanding blocks until the reply comes in. With a slow agent the user waits on a window they have already dismissed. Closing should stop the read at once and release the LED and combo binders without waiting for the reply. A reply that arrives later, and the form's release after it, must do no harm.

Today, when Close runs while the LED request is still busy, the binder lives on until its read is answered. The test pins this down: status text set through SetStatusTarget still receives "Ok!" during Close. After Close, both LedRequest and ComboRequest are null. Waiting inside Close is the problem. Against a delayed agent, 600 in this bench, closing stalls until the answer comes. I want Close to stop the read immediately and drop the binders. The reply that comes later must then find no live binder to write into, so the status memo never sees "Ok!".

The other path would be to keep the binder alive, detached, until the reply lands. But that is the same lifetime coupling I want to remove. The test should state the new contract. After Close, the status text has no "Ok!". Both request pointers are still null. Then the test pumps messages long enough for the late reply and the deferred form release to arrive. I raise the loop from 50 to 60 iterations of 20 ms so the reply after the 600 delay lands within it. Nothing may crash or touch freed objects. I rename the test to match the new behaviour.